The single-instance guard is per machine, not per user. Its lock sits under a fixed name in the shared temporary folder, so while one user runs the program, a second user on the same machine starts it and it ends at once without a window. Each user session should get one copy of its own, and other users' copies should not count. A copy that closes normally should leave no lock behind. A lock left by a copy that died should still be taken over. Qt's standard dialog buttons should read in Chinese, like the rest of the program, even on an English desktop.

Today the program builds a QLockFile at QDir::temp() joined with kInstanceName, sets the stale time to 0 and calls tryLock(0). It quits only when the error is LockFailedError, so a folder that cannot hold the lock never stops it from starting. The lock is held for the life of the process. On Linux the temporary folder is usually shared by every user. The lock file records a process id that is alive, so another user's copy looks like a running holder, and this user's copy quietly returns 0. A lock that "cannot be made" and a lock that "belongs to someone else" are handled the same way, and only the second case is wrong.

I want the lock scoped to the session. XDG_RUNTIME_DIR is the natural home for it: it belongs to one user, it is private, and it goes away at logout. Some setups have no runtime folder, so in that case I fall back to the temporary folder, but the lock name carries the user's id. That keeps users apart even in a shared /tmp. I could use the uid suffix everywhere instead, but the runtime folder also keeps stale files off a shared folder. The locking moves out of CorvaneApp::Run into a small class of its own. Run then only asks whether it may continue, and the same rules apply: only another live copy in this session ends the program. A copy that is killed leaves a stale lock that the next copy takes over. A normal exit has to release the lock and remove the file.

There are edge cases. A shared temporary folder may already hold the bare, unsuffixed lock name with a live holder, and that lock is not this user's. Another uid's suffixed lock with a live holder must be ignored as well. A runtime or temporary folder that does not exist must still let the program run.

The start-up path also installs Qt's Chinese translations before any message box appears, so the built-in buttons match the program's own Chinese text whatever LANG says. This probably needs the Qt translation files bundled or found at run time. I still need to check where they come from.

The test has to control the environment fully. Launch takes a runtime folder and removes XDG_RUNTIME_DIR when none is given. It also drops LC_ALL and sets LANG to en_US.UTF-8, so the desktop looks English. The existing check becomes a per-session check. A second copy in the same session exits 0 with a normal exit. A copy in a different runtime folder keeps running. After the first copy is killed its lock file still exists, and a third copy in that session still runs. A second test writes live-looking locks into a shared folder, one under the bare name and one under getuid()+1. The lock format is pid, name and host name, using the test's own pid so the holder is alive. The copy must still run and create the name suffixed with its own uid.

Proving that a normal exit releases the lock needs a copy that closes by itself. Killing one cannot show this, so I plan a separate helper build, passed in as TESSALY_CLOSING_PROGRAM. It prints "LOCKED 1" while its window is up and then prints the button texts. The test expects a clean exit, "BUTTONS 确定 取消" in the output, and no lock file left in the runtime folder. The test that cannot create the lock stays, now with no runtime folder, and a shared Stop helper replaces the repeated kill-and-wait.